The line's traffic log shows each frame sent and received on the serial port, but it does not say which TCP master a served request came from. When several masters share one line, the log cannot be read per client. Entries for a master's frames and replies should carry that master's name. The line's own recording traffic should still be logged with the port alone.

In LineHub::Send, the LineQueue::Ask for a master's request is built from the request, the framing, ReplyEndPolicy::FrameEnd, settings_.timing, RequestPriority::Shared and an empty trailing field. Nothing in it names the master, so the queue and its logging only know the port. I plan to give Ask one more trailing field, the requester's name, and fill it with master.name here. I am not keeping a side map from ticket to master: the name belongs with the ask, and the queue is what writes the "vrx.line" log entries. Ask is aggregate-initialized, so a caller that leaves out the extra member gets it value-initialized. The recording cycle and the test benches pass it empty, and an empty name should leave the line's own frames logged as plain "COM1".

I still need to check the queue's logging code. When the name is set, it should print something like "COM1 <- 127.0.0.1:53422" on both the sent entry and the received entry. A test should install a message handler for vrx.line, serve one master read and then one recording cycle. It should then compare the prefixes: named entries for the master's send and reply, and bare port entries for the cycle.